When printing to a printer or PDF file that cannot be opened, for example a PDF whose folder does not exist, printing quietly "succeeds" and nothing comes out. It should fail with a file error the user can see, and the view should stay exactly as it was.

WindowPrinter::BeginDoc builds a QtCanvas on the QPrinter and hands it back without checking anything. If Qt cannot open the output, the QPainter inside the canvas never becomes active. Every drawing call after that is silently dropped, EndDoc resets the canvas, and the caller treats the job as a printed page. The fix is to check painter().isActive() right after the canvas is built. If it is not active, I reset canvas_ so no half-started canvas is left behind, and I throw FileError, which is why the file needs platform/Error.h. I throw rather than return a flag because BeginDoc returns a Canvas& and has no way to report failure, and callers probably already handle FileError for other I/O.

The throw happens before any drawing, but the print path may have changed the view scale before it calls BeginDoc. PrintModel and its restore logic still need a look to be sure the view is put back when an exception passes through. The test should create a PDF printer pointed at a missing subfolder, expect PrintModel to throw FileError, and check that ViewScale is unchanged afterwards.